Looking up a gift card checks whether the card folder exists with a check that has no limit. If that check can stall, the lookup and the screen waiting on it stall too. The lookup should give up quickly and return an empty card, the same way other existence probes are moving to.

GiftCardLookup cleans the card id and returns a default GiftCard if the key is empty or if con::dir_exists(card_folder()) is false. Only after that does it open the .GFT station file with NoCreate. The folder probe is a plain call with no limit, and it probably waits as long as the underlying filesystem does. The ExistsSilently probe elsewhere is switching from con::file_open to a bounded open. I want this lookup to follow the same approach, using the bounded directory check from console/bounded_open.h. Wrapping the call locally would be worse, because it would leave a second, inconsistent way of doing the same thing.

The key-empty short circuit stays, and so does the empty-card result. A folder that times out or fails now counts as "not there", so the lookup returns an empty card and does not block. I still need to check whether OpenStationFile can stall on its own. A test should cover three cases: an existing folder still finds a card, a missing folder still returns an empty card, and a folder whose probe does not finish in time returns an empty card promptly.